The simulated camera's transmitter only knows free-running capture: frames start on a fixed interval, set by the frame interval in its settings. Real cameras can be put in triggered mode, where a frame starts only when a trigger arrives. The simulator needs that mode so that driver code that arms the trigger and fires triggers can be exercised and tested.

Today TransmitSettings carries a frameInterval (100 ns units between frame starts), the frame's FrameSettings, and nothing about triggering. Pull asks the camera for settings at the start of each frame and paces frames by that interval alone, so there is no way to hold a frame back until a trigger. I am adding a waitForTrigger flag to the settings, defaulting to false so existing profiles and tests keep free-running. I am also adding a public Trigger() call on Transmitter. The comment on it says that while the settings ask for a trigger, the next frame starts on it. Because settings are re-read per frame under the camera's lock, the camera register that arms the trigger can just feed this flag. That seems better than giving the transmitter a separate mode switch.

For now the source file gets an empty Trigger() stub alongside the existing Pull stub, so the declarations compile while the real frame logic comes later. Once that logic is written, tests should pin down several things. With the flag off, behaviour is unchanged. With it on, no frame starts until Trigger() is called. Each trigger starts one frame. What happens to a trigger that arrives while a frame is still being sent needs deciding, probably counting it as skipped in framesSkipped. I am also realigning the TransmitStats comments while here.